Dumping a resource tree can be limited to a set of resources, but nothing checks that this filter works. A dump made with a set should contain only the set members' values plus the nodes on the path above them, not siblings or unrelated branches. Without a check, a regression would quietly produce full or wrong dump files that later restores rely on.

The Dump test already checks that file names stay inside the dump folder and that nothing is written without one. It never passes a resource set to client.Dump. I will open .net.LAN.mtu and .net.title, add both to a CResourceSet, and dump from the root with PATH_TYPE_ABSOLUTE, PERSISTENCE_ALL and DEFAULT_ALL, so the only filter is the set. I also need to confirm on the server side that the set really limits the walk and that parent nodes are still written.

The test should require a line for each member and one for the shared parent .net.LAN. It should also require that the sibling .net.LAN.address and the unrelated .net.blob are absent. I match on tab-separated line prefixes that start after a newline, so a path that is only a prefix of a longer one cannot pass by accident. Printing the file text on failure makes a mismatch easy to read. For cleanup, I empty the set before closing the members so it holds no closed handles.